Finding line or word differences builds the result pane's text as a full separate document, which copies the source pane's bytes. On large files this doubles memory and makes adoption slow. The result pane should show the comparison's output without a full copy, copying only what the user edits.

Today the header offers setBytes() and adopt(PaneDocument&&). So the line and word commands build a PaneDocument via PaneDocument::forResultOf, fill it during the comparison and settle() it off the window's thread. The pane then adopts it. That document holds its own bytes, so a result of millions of lines duplicates the source. The word command even has to call processEvents() after adoption because the step is so long. The text buffer is gaining a constructor from a finished ResultView, and its pieces can refer to that view. So the pane needs a matching entry point, adoptResult taking a shared_ptr<const ResultView>. It should reset the text from that buffer, release the old text later and bump the serial, just as adopt() does.

The commands build their ResultView against the source pane's backing array. That needs a public way to reach it, so I expose bytesHolder() as a thin wrapper over flatHolder(). Sharing the array keeps it alive even if the source pane is edited or replaced. A cancelled pass never calls finish(). Each command then either resets its result before adoption or skips adoption, so the view handed over should be a finished one. I include <memory> for shared_ptr. A test should pin down a few things. The result pane's text should match what the old document produced. Editing the result pane should copy only the edited stretch. Changing the source pane afterwards should leave the result unchanged.